When Kestrune converts FLAC files to MP3, the MP3s come out with no title, artist or cover art, even when the source FLAC carries them. Users then have to re-tag every file by hand. The conversion should carry each source's tags and cover art into its MP3 by default. Users who do not want this need two ways to turn it off: a lasting setting in Config.ini, and a per-run `--no-tags` option on the command line that overrides the setting. The option should also appear in the help text, and a single run must never rewrite the user's settings file.

Today the batch runner converts each task and only logs the elapsed time and speed. Nothing reads the FLAC's Vorbis comments or pictures. The settings struct holds only the output folder, bitrate, channel mode, frequency and the folder of Config.ini, so there is no place to remember a tag preference. I am adding `copyTags`, defaulting to true, and storing it as `CopyTags` under `[MP3]`. Any number other than 0 reads as on. `ConvertOne` calls a virtual `CopyTags` hook once the audio is done, and a failure there is only logged as a warning, because the MP3 itself is still complete. The CLI parser gains `--no-tags`. The CLI front end probably needs to turn `options.noTags` into `g_settings.copyTags = false` for the run only. I still need to look at where the CLI applies options to settings, and confirm it never calls `SaveSettings`.

In this batch test I want the whole path pinned down from the outside. I build a short FLAC, add TITLE and ARTIST comments with a metadata helper, and run four cases against a real Config.ini. With an empty file the MP3 gets an ID3v2 tag whose TIT2 is "Tagged". `--no-tags` alone turns tagging off. `CopyTags=0` turns it off. `CopyTags=1` together with `--no-tags` shows that the flag wins over the file. Before each case I clear the output folder so an old MP3 cannot mask a missing one.

Two edge cases matter here. First, after every run Config.ini must read back exactly what I wrote, including the empty case, because a CLI run must not save settings. Second, `--help` has to mention `--no-tags`. Checking `hasId3v2` rather than only the frame covers the "off" cases properly, since an empty tag would still be wrong.